The payment screen's store-credit handling has several gaps. The payment form's rounding settings are ignored when its instalments are built. Deleting the instalments should remove only unreceived store-credit rows and leave cheques alone. A cashier can move the down payment's due date, which leaves a title marked paid and due later whose cash never reaches the drawer. Such rows, already written, need to become owed instalments again. Cash taken so far should be saved on the sale so it survives a crash. Any question that drops payments should list what was received and say to hand it back.

Today `LerPrazos` reads a payment form's type, surcharge, discount, minimum instalment, due day and name. It does not read the form's rounding columns, so `ARREDONDAR` and `ARRED_SN` never reach `TPrazosFormaPagto`. I want both loaded into the prazos struct: `ARREDONDAR` decides where the leftover cents go (the first instalment or not), and `ARRED_SN` decides whether instalments are rounded at all. The helpers that interpret those strings need a look to confirm the values they accept. The instalment generator probably has to honour the two new fields, so that is another place to change.

`excluirReceber` deletes every unreceived `FIN_CTARECEBER` row of the sale, of any species. That is right for discarding the whole payment. It is wrong for the "delete instalments" key, which probably goes through the same path and would take the cheques with it. I could write a separate store-credit delete, but the "not yet received" condition from `TUtilitarios::CondicaoReceberRecebido` must stay identical. So I am adding an optional species pointer to `excluirReceber` and appending `ESPECIE = :ES` only when it is given. `ExcluirParcelasCrediario` then wraps that with `'CREDITOLOJA'`, posted and locked through `TPagamentosVenda::Exigir` like the other mutators, and `ExcluirReceber` keeps its behaviour.

`alterarParcelaUmaVez` writes whatever due date the grid sends. The down payment is written `QUITADO = 'SIM'` with no `DATA_PAGTO`, so moving it leaves a paid title due in the future. Before the update I will count rows with that code and sale that are settled, unposted, and whose `CAST(DATA AS DATE)` differs from the new due date. If any match, I throw `InvalidOperationError` with a message telling the cashier the entrada is paid on the day and pointing to F11 and a form without a down payment. Ordinary instalments and an unchanged date still pass, so editing the document or amount of the entrada keeps working.

Rows an earlier version already wrote that way need repair. A paid title must not be reopened in place, so `tornarDevidasEntradasMovidas` selects store-credit rows that are settled, unposted, have `VALOR_PAGO > 0`, have a due date off the sale's day, and have no `CAIXA_MOVIMENTO` of their own. It inserts copies with `QUITADO 'NAO'` and zero paid, then deletes the originals by code. The same filter text is used for the listing, the insert and the delete, so they cannot disagree. The delete runs after the insert, but the new rows have `QUITADO 'NAO'` and so fall outside the filter. The function returns readable lines for the cashier.

For crash recovery, `GravarDinheiro` stores the running cash sum in `VALORDINHEIRO` with `TROCO` at 0, rounded ABNT to two places. The change is split later at F5, and a restore can then find and name the cash. `PagamentosGravados` lists cash as `VALORDINHEIRO + TROCO` (the amount handed over), confirmed PIX, card rows grouped by species and NSU, and each cheque and crediário row. `TextoPagamentosDescartados` turns that list into the appended warning. It returns an empty string when there is nothing, so callers can always concatenate it.

Tests should pin down several things. F11 must leave cheques while removing unreceived crediário. Moving the entrada's date must raise the message and write nothing, while editing another instalment still works. An old moved entrada must come back owed, with the same document and value, and be reported. A posted row or one with a cash movement must stay untouched. Recorded cash must show in `PagamentosGravados` after a reload. Rounding flags must change how the instalments split.